The blur's row kernels are slower than they need to be. For every source and every target row they test each target lane on its own: does the target's window hold the source, and does the source lie behind the target? Yet most sources sit well inside the windows of every target they reach and are behind none of them, so those tests decide nothing. I want the kernels to be able to tell, once per block of targets, that a source needs no per-lane test. The output must not change at all: same images, same edge handling at row ends and for undefined depths.

Today StartTargetRow prepares, per thread, padded arrays for the target row. WindowsOfRow fills low, high and centreDepth for each pixel. Alongside those, the job also gets rowLow and rowHigh, which the jobs fill themselves before reading them. Nothing in these arrays summarises a group of targets, so a kernel has no cheap way to know that a whole register's worth of lanes would pass. It runs the window and depth comparisons lane by lane for every source it visits.

My plan is to reduce each block of blockLanes_ targets to three numbers once per target row, in a new BoundBlocks, stored in a thread_local vector of BlockBounds that job.bounds points into. The three numbers are the largest low, the smallest high and the nearest depth. From these, TargetBlock can work out a cover, the smallest of -lowMax and highMin, which applies only when the source row lies between lowMax and highMin. Any source with span at most cover and depth at most nearest is taken whole. Doing this per target row, not per source row, makes sense because the windows and depths depend only on the target. The per-job rowLow and rowHigh copies then have no remaining use, so they go. job.blockLanes carries the width the bounds were made for, and a kernel whose lane count differs falls back to per-lane tests.

Some edge cases need care. The last block may be partial, so the inner loop stops at width_; targets past the end must not tighten or loosen anything. A centreDepth that is not a number, detected by the self-equality test, forces nearest to -inf, so no ordinary source is taken whole in that block. The bound vector is sized to the ceiling of width_ over the lane count. The pads keep their empty windows, with low 1 and high -1, and the NaN depth.

Elsewhere, the header needs the declaration and blockLanes_. The RowKernels include becomes RowJobs, and the kernels must read bounds through TargetBlock. Tests should pin down that the output stays bit-identical with the fast path on and off. They should cover widths that are not a multiple of the lane count, rows containing a NaN depth, and source rows outside some windows, where cover stays -1.